In UninstallPermanentRows and DeleteTemporary, a local boolean anyDone is declared only to guard a single DropCompanions call. It adds noise to two already busy routines. I want both functions to read more directly, with no change in behavior.

Both routines gather the rows that were actually handled into done. Then each stores !done.empty() in a const bool anyDone, which is read exactly once on the next line to decide whether to call DropCompanions with the companions, the relevant list (app.m_permList or app.m_tempList), the pane, removed and rowLeft. The name adds nothing the condition does not already say, so I fold the test straight into the if. I could keep the variable and reuse it later, but nothing after that line reads it, and the later steps key on rowLeft and failed instead.

The result must be identical. DropCompanions still runs only when done is non-empty. Refill still depends on rowLeft, PostFontChange still runs unconditionally, and ReportDeleteFailed is untouched. There is no new case to test. The existing tests for uninstalling and deleting, including the case where nothing is done, should simply still pass.